The scalar type tests handle the accept-everything kinds but not the reject-everything kind, so for Kind::Nothing they report "not a scalar kind" rather than "no value is a member". Both the Python-object path and the JSON path should give a definite false for Nothing.

Today both overloads of scalar_member switch on the kind. Anything and Any return true, and the real scalar kinds test the value. Any other kind falls through to nothing, which tells the caller that the kind is not scalar and needs structural handling. Nothing is the empty type, so membership in it can be decided without looking at the value. Right now it goes down the "not scalar" route, and whatever the callers do with that for Nothing is probably wasteful at best. I add a case returning false, placed beside Anything and Any in both the PyObject* and JsonRef overloads so the two stay in step. I also update the comment to say Nothing now counts among the scalar kinds.

Callers that might have special-cased Nothing after getting nullopt probably still need a look. A test should check that Nothing rejects None, a bool, an int and a string on both the Python and JSON paths, while Anything still accepts them.